Several benchmark files carry their own copy of the same side-by-side timing code. Each copy reads process CPU time, and in two of the files there is also a full loop that runs every side once per iteration, rotating which side goes first, and reports per-side average counters plus a paths counter. The copies have already drifted: their comments differ. I want one shared implementation that every benchmark uses, so the method is fixed in one place and the comparisons keep measuring the same way.

Right now this benchmark file defines its own cpuNanoseconds, which reads CLOCK_PROCESS_CPUTIME_ID, and its own Side function-pointer type. Its compare takes the path count from state.range(0), generates the input, and then runs every side once per iteration, starting one side later on each pass. It adds each side's CPU time to a running sum, and at the end turns the sums into counters averaged over iterations, plus "paths". It also adds "file bytes". Another benchmark file has a near-identical compare without the file-size counter. A third file uses only the clock helper, inside its own palette-versus-bare loop. The duplication is the reason to change: the rotation exists so all sides see the same load on a busy machine, and that argument should not hang on every copy staying identical.

I plan to put the clock, the Side alias and the rotating loop into a shared SideBySide header inside a bench namespace. Call sites would then use bench::cpuNanoseconds, bench::Side and bench::compareSides, with the input, the path count and the sides passed in. The clock, the Side alias and the loop move into the shared code. The "file bytes" counter stays in this file's compare, because the file size is known only here. The third file keeps its own two-way loop, because it evicts caches between runs and toggles a bool instead of rotating. It only switches to the shared clock. The ctime includes become unused and can go.

The shared routine must report exactly the same counter names and averaging as before: one per side name plus "paths". This file must still add "file bytes" after that call. A test, or a check of the output, should confirm that those counters still appear with the same names and that the per-side averages match the old behaviour.